The help viewer has several faults. In the contents page, the change log entry is titled "Change log (version history)", and its link is cut at the first ")" of that title, which leaves a stray ")" after the link. A topic that includes itself, or a generated page that asks for itself, recurses until the viewer crashes. Search result lines that quote markup are run as actions instead of being shown as text. A topic over the size limit is reported as missing, not as too large. Each of these should behave correctly.

Generated pages and script output are plain strings today. The index body is a QString, and script_body returns std::optional<QString>. A quoted hit line is therefore pasted back into markup and parsed again, so a listbullet or script action inside a search hit gets executed. I want script_body to return a structured PageBody instead. It can hold markup lines and also TextLine entries: runs of literal text with a bold flag marking the match, shown as typed and never parsed. The fake hosts in the tests have to follow the new signature. Assertions that compared generate_index(...).body or a hit's line as a string now go through test::describe_body and test::describe_runs, so they keep comparing readable text.

The contents test needs its own guard. Rendering "contents" should produce a line that links the whole title "Change log (version history)" to changelog, with nothing dangling after it. So the "))" end of a link must be found after the whole title, not at the first ")" inside it. Parenthesised titles elsewhere probably need a look as well. The nesting fix is tested separately: a self-include or self-calling script should stop at kMaxNesting levels, and past the limit the script is not even run. The size fix is tested separately too: the error should say the file is "too large", not that there is "no such help file".